The main-window tests set up the window from the shipped skin, but the main window now relies on the program's own control classes for its device selector and device pages. The test setup doesn't make those controls known, so the window it builds won't match the real application.

The fixture's SetUp installs the fake HID backend, registers the instance message, loads res.xml and then creates the main window, which is 800 by 572 and titled "QUARIN Z17 Keyboard". The main window has changed. StartDiscovery now creates a DeviceSelector, and OnDeviceCreated builds each device's page from its panel XML with CDialogBuilder. It then hands the page to the selector, and the device items are CDeviceOptionUI. Those classes, and probably parts of the skin, depend on program-specific controls that must be registered before anything is parsed. In the application that registration probably happens at startup. This fixture bypasses startup, so the builder would not know those control names.

I call shell::RegisterProgramControls() in SetUp, after RegisterInstanceMessage and before LoadResource and Create, so that every later parse sees the classes. I'm doing the same in the language test fixture, which loads the same skin. I still need to check whether registering twice across tests is harmless, because SetUp runs once per test. The existing tests for size, title, tray, bringing the window forward and exiting should pass unchanged.